On Windows the save dialog's file list decides what counts as hidden or system the Linux way: a name starting with a dot is hidden. Files marked with the Windows Hidden or System attribute are not treated that way. The "hidden" and "system" filters should follow each platform's own meaning.

Today FolderFiles::select treats an entry as hidden when entry.name.startsWith('.'). The folder reader hands over only the name, an EntryKind and a NameSpelling, so FolderFiles::add receives just special and lossy flags. On Windows a leading dot means nothing, and the Hidden attribute is never seen, so the hidden filter is wrong there. The platform reader already knows each entry's attributes, and it is the only place that can judge hidden-ness per platform. So the visit callback should carry a Visibility, and Entry should store a hidden flag. The name-based guess in select then goes away. I will pass the reader's EntryKind, Visibility and NameSpelling straight into add and turn them into flags there, in one place, so neither read path converts them itself.

On Linux the reader marks a name starting with '.' as hidden, which keeps the old rule. On Windows the reader takes Hidden and System from the attributes it gets with each name, and it has to skip "." and "..". Both forEachEntry callers, read and readWithSubfolders, need the new signature. The FileAttributes comments should state what hidden and system mean on Windows. Tests should check that a Visibility::Hidden entry is filtered only when attributes.hidden is off, and that a Shown dot-name passes.